The synthesis worker children are forked from a process that may already run threads, yet the child allocates memory. If another thread holds the allocator's lock at fork time, the child can hang. Forking must happen before the caller starts any thread of its own, and the header comment must say so.

The header comment says only the forking thread exists in the child, and that it touches no lock another thread may have held: no stdio, nothing of the caller's. That is not true. The child builds an engine and serves requests, so it allocates memory. malloc has its own lock, and if some other caller thread held it at fork time, the child deadlocks on the first allocation. Avoiding stdio does not cover this case. The real fix is ordering: fork the children before the caller starts any thread of its own. That way no caller thread can hold a lock at fork time, and only the library's own threads remain, which the _exit rule already accounts for. I'll state this in the comment and name synth_voice::open_before_threads as the entry point callers must use early.

The call sites probably need moving so they open voices before spawning threads, and that still needs a look. The rest of the contract stays as it is: the kept descriptors, the ignored signals, and ending on socket close. A test should open the voices, then start threads that allocate heavily, and confirm the children keep answering requests without stalling.